Several dialog tests check the same things by hand: where a dialog sits over its owner, and each control's id, class, text, style, extended style and size in dialog units. The annotation dialog test and the About dialog test each carry their own copy of this logic, and the copies have drifted in small ways. Because of that, the tests are long and hard to compare, and any fix to one copy has to be repeated in the other. I want these checks written once and shared, so each test only lists its expected values and every dialog is held to the same rules.

Today the BuildsTheDialogOverTheMap test, inside its RunDialog callback, first checks the dialog style. Then it maps the rectangle {129, 158, 150, 155} through MapDialogRect and compares the dialog's client origin, relative to image_'s client origin, and its client size against that rectangle. It declares an unnamed struct of expected controls and walks the children with GW_CHILD and GW_HWNDNEXT. For each child it checks the id, the class name case-insensitively, the text through GetControlText, the style masked of WS_CLIPSIBLINGS, the extended style masked of WS_EX_NOPARENTNOTIFY, and the window rectangle mapped into the dialog against the mapped units. The About dialog test does almost the same thing against owner_ with {71, 102, 387, 174}, using its own struct.

The copies differ. The About test finds each control with GetDlgItem and does not care about order. It compares the class with ClassOf exactly, reads text with GetWindowTextW into a 64-wide buffer, and skips the text check for the rich-edit viewer by id. The annotation test also has a real flaw: ASSERT_TRUE(control) inside the lambda returns from the callback only. When a child is missing, EndDialogWindow is never reached, which probably leaves the modal dialog open rather than failing cleanly.

I plan to move the placement check into ExpectDialogPlacement(dialog, owner, units) and the per-control check into ExpectControl(dialog, control, expected), with a shared ExpectedControl record. Both live in a new testkit header, dialog_checks.h, which both test files include. I keep iteration in the callers rather than in the helper. The annotation test deliberately checks creation order, and that order is the tab order it cares about. The About test looks controls up by id. A helper that owned the loop would force one of those two choices on every dialog.

For the annotation loop, ExpectControl receives the current child, which may be null. The helper must then report a failure tagged with the control id instead of dereferencing it. The caller breaks out on null and still reaches EXPECT_FALSE(control) and EndDialogWindow. Extra children are still caught by that final EXPECT_FALSE. Text needs a way to mean "don't check". The About viewer's text is its loaded content, so it passes nullptr. The annotation edit 2000 passes "", meaning it must be empty. The helper has to keep those two cases apart. I still need to settle whether the class comparison inside the helper is case-insensitive. The annotation test relied on _wcsicmp, while the About test compared exactly. The case-insensitive form is probably right, since it accepts both without loosening anything meaningful. The comment about there being no default button also moves up to sit beside the About control table, since that test's loop no longer holds it.

The masks must stay exactly as before: WS_CLIPSIBLINGS off the style and WS_EX_NOPARENTNOTIFY off the extended style. The rectangle comparisons must still be left, top, width and height in pixels after MapDialogRect. Otherwise the expected tables would silently change meaning. The dialog-level style checks stay in each test, since they differ per dialog. The About test also masks WS_EX_DLGMODALFRAME out of its own extended-style check.

These tests are themselves the check. After the move, both should pass with unchanged expected values. Every failure message should still carry the control id. A missing control should produce one readable failure and still close the dialog rather than stall RunDialog. Other dialog tests with the same hand-written block probably exist and deserve a look, to move them onto the shared helpers too.